In the preview window the title reads "Preview (N Files, folder)". When the user moves to another folder in the directory list, the title should name that folder and count its files. On returning to the starting directory, it should show that directory and its count again. A stale title misleads the user about what the file list is showing, so this behaviour needs pinning down.

The caption is checked today only just after Load and in the missing-directory case, where it reads "Preview (0 Files, " plus Directory. I still need to look at the path-change handling of VerzListe to confirm that a change of folder rebuilds the caption from the folder now shown, and not only from Directory. If it does not, that handler is where the fix goes. Working it out in the caption's own code is probably wrong, because the folder is chosen in the list and the caption has to follow the list. I want a test that pins the behaviour down whichever way it turns out.

The test should use a site with three files in the directory and one file in a subfolder "host". It loads the preview and expects 3 Files and Directory. It then calls VerzListe->SetPath on Directory + "host", expecting 0 back, and the caption should read 1 Files and the subfolder path ending in a backslash. A final SetPath back to Directory should bring back 3 Files. The return trip matters, because a caption that only ever updates once, or keeps the subfolder count, would otherwise pass. The subfolder must not be counted among the directory's files. The expected trailing backslash matches how Directory itself appears in the caption.